When an odd-sized chunk is written without its pad byte, the reader still looks one byte further for the next chunk. If a following chunk's size byte happens to be printable, as with a 37-byte chunk ('%'), that byte passes for part of a chunk code and the file is misread. Padding should win only when a real chunk header starts there.

Today HoldsPlausibleCode reads four bytes at the padded position and accepts them if IsPlausibleCode finds every byte in 0x20–0x7E. After an unpadded "LIST" chunk holding "odd", the padded place reads "IST" plus the low size byte of the next chunk. A 37-byte chunk makes that byte '%', so the RIFF rule wins and the walk starts one byte into the real header. Printable ASCII is too loose, because size fields often contain punctuation-range bytes.

I'll narrow the code check to letters, digits, space, '_' and '-', since writers use codes like "_PMX". I'll also read the full 8-byte header and require the little-endian size to fit in what remains of the file. A code guess alone stays fragile. The bound check fails here too, because the following bytes give a huge size. The header read must reject positions with fewer than 8 bytes left. The test builds the "IST%" case and expects a count of 2 and three samples in the data chunk. The existing padded case, where a real "data" code sits at the padded place, must still win. In another test file, the Chunk helper's ternary over "\0" appends nothing, because that string literal reads as an empty C string. It needs a real zero byte so padded fixtures are actually padded.